Deleting a project is going to move its files to the desktop trash. The tests cannot check that today, because the test data-folder fixture leaves HOME and XDG_DATA_HOME pointing at the real user. A test run could then drop files into the user's own trash. Tests need a private home, with or without a trash, and a way to inspect what lands there.

The fixture currently gives each test a temporary data folder and makes it the working folder. The environment stays as it is, so a test sees the real user's GenericDataLocation. The new trashing code probably resolves the trash through QStandardPaths. If so, a test run would write into the real user's trash. So I give the fixture a second QTemporaryDir, home_, and point HOME and XDG_DATA_HOME at it. I save the earlier values, and whether each variable was set at all, so the destructor can restore them or unset them. That keeps a test that ran without HOME from leaving one behind.

The home starts with no .local/share. That makes "no trash" the default case, and a test can still exercise the failure path. makeTrash() creates only the share folder, because the trash itself appears on the first deletion. trashPath() and trashed("files"/"info") let tests assert the exact names in the trash. The fixture counts as valid only if home_ is valid too. Tests should pin down that a project's four files arrive byte for byte, with matching .trashinfo notes, and that nothing appears in the trash when there is none.